This test helper header doesn't match the project's formatter output. The `kBlocks` array initializer in `CollectFindings` and the `htmlReadMemory` option arguments in `ParseFindings` and `CountParsed` are wrapped differently from what the formatter produces. As a result, the format check flags the file, and the next person who runs the formatter gets unrelated whitespace churn in their change. Bring the file into line with the formatter's expected layout. Behavior must not change: the same block tags and the same parse flags.

In `CollectFindings`, the `kBlocks` list of block-level tag names ("ul", "ol", "table", "div", "p", the six headings, "pre", "blockquote", "hr", "dl") is hand-wrapped across two lines. Both `ParseFindings` and `CountParsed` call `htmlReadMemory` with `HTML_PARSE_NOERROR | HTML_PARSE_NOWARNING | HTML_PARSE_NONET`, and that flag expression is split over two lines with a hanging indent. The logic is fine. The problem is that this layout is not what the formatter emits, so the file keeps showing up as unformatted.

I'll lay the file out as the formatter would rather than invent a layout of my own. For the array, that means five entries per row with column-aligned padding. For the flag expression, it means one line, because it fits within the column limit once the continuation indent is counted. I won't reorder or regroup the tag names, even though sorting them is tempting. Order doesn't affect membership checks, but it would make review harder and mix content edits into a whitespace fix.

Nothing semantic should move. The same fifteen tags stay in `kBlocks` in the same order, and the same three parse flags go to both calls. The early returns on a null `doc` also stay as they are: `findings` unchanged in `ParseFindings`, -1 in `CountParsed`. The existing tests that use these helpers are the real check, and they should pass unmodified. No new test is needed beyond confirming that the format check now passes for this file. Other files touched by the same formatting sweep probably need the same treatment, which still needs a look.